The parser's look at each row copies the row into a zeroed scratch block before scanning it, and that copy is paid on every row of a large list. The scan should read each row where it already sits in the loaded text. It must still find a tab or timecode at the very end of a row of any length, whether another row follows or the row ends the file.

Today `scanrow` copies a short row into the smallest zeroed block of 16, 32, 48 or 64 bytes it fits in, leaving room for the pair test past its end, so the scan has no tail of single bytes. I want to skip that copy. With SSE2, a row can be scanned sixteen bytes at a time straight from the held text, provided its length rounded up to whole blocks of 16, plus three more bytes for the pair test, still lies inside the kept text. Otherwise I fall back to the copy. The bytes past the row that the blocks take in are then real text, for example the next row's timecode digits, so every count has to be masked to the row's length. The pair test's mask is three bytes shorter, since its second letter must lie in the row. The digit count needs only "three or more", so it can stop counting at three. To feed rows in place, the row container probably needs an inline append for a held row that follows straight on from the one before, and a way to walk rows in order without indexing each.

The risks are off-by-one errors in the masks and the fallback at the end of the file. The test therefore runs row lengths from 1 to 70, which crosses several block edges. It ends each row with a timecode or a tab, then checks the cue count, the timecode of every cue but the first and the joined line text. It does this once with the tab row as the last row of the file and once with another row after it.